Several GUI test files each keep their own copies of small helpers: wheel scrolling, clicking near a widget's left edge, looking up a named child widget, and reading a 7-byte device record. The copies drift apart. The tests should share one definition of each helper so they behave the same everywhere.

In the exchange dialog test I keep a local Wheel that builds a QWheelEvent at (5,5) and sends it to the target. Beside it sits a Child template that calls findChild by QLatin1String name. The device dialog tests carry near-identical Wheel and Click copies, and the class dialog test has its own Click and Record. The device dialog test passes {} where this file passes QPoint() for the pixel delta, which is the kind of small drift I want to end. I am moving Click and Wheel into the shared typing header next to Retype and pulling them in with using-declarations. Child goes into a shared widgets header. The device tests call it with an index argument as well as a plain name, so the shared version probably needs an overload for that. I still need to check that its name-only form resolves the same way as my local one.

The exchange test then only needs the two includes and the using-declarations in place of its local helpers. Every test body that calls Wheel or Child stays as it is. I am not adding new tests; the existing wheel and child lookups in this suite should pass as before. That shows the shared helpers are drop-in replacements.